Every reset pass creates the screen mask, and each time it immediately builds the mask's GPU textures: its one-channel texture and the back screen's depth/stencil attachment. Most games never draw through the mask, yet they pay about a frame's worth of clearing for it at each reset and again after GPU objects are recreated. The mask's GPU objects should only come into being once something actually draws with masking on.

Right now Renderer::CreateMaskBuffer sizes the cells and then calls gpu_->MakeMaskTextures straight away. RecreateGpuObjects also rebuilds the mask textures whenever gpu.mask exists. I want to defer that to the point of first use. The natural place is AddTrianglesInRow, where `masked` is worked out before the stencil path runs. So I'll add RendererGpu::EnsureMaskTextures, which makes the textures only when mask->texture.Id() is 0, and call it there when masked is true. That runs before UpdateMaskStencil or any texture read. I'll drop the eager calls from CreateMaskBuffer and RecreateGpuObjects and update the comment there: the cells still live in memory and go back in on the first masked draw.

The edge case is UploadMask, which can be called when cells change before any texture exists. It must bail out when the texture id is 0. But it should still clear stencilCurrent, so I'll move that assignment ahead of the early return. MakeMaskTextures builds from the cells, so nothing is lost. I still need to check that anything else touching mask.texture or the stencil attachment tolerates a missing object. The key place is back-screen framebuffer completeness before a masked draw. A test should pin down three things: no mask textures exist after a reset with no masked draws; the first masked draw shows cell edits made earlier; and masking still works after the GPU objects are recreated.